The two helpers that measure a layout, the least width and the height at a given width, each repeat the same work. Each decides whether a box layout runs across or down, walks the items, skips hidden controls and counts what is left to add the gaps between items. Because the copies must stay in step, a fix to one can easily miss the other. I want both to share that logic and read plainly, while returning exactly the same sizes as now. Many pages are sized from these numbers, so any change in the results would move or clip controls.

At present LayoutMinWidth and LayoutHeightForWidth each cast the layout to QBoxLayout and compare its direction against a pair of values. LeftToRight and RightToLeft mean across; TopToBottom and BottomToTop mean down. Each then loops over itemAt, skipping any item whose widget is hidden through the small Counts helper. Along the layout's direction it sums the sizes, and across it takes the largest. It also bumps a shown counter so it can add box->spacing() once for each gap between counted items. Items without a widget, such as spacers or nested layouts, are always counted. The height function also gives each side-by-side item the width left over once the others keep their least width, with ItemMinWidth as the floor.

Nothing here is broken. The problem is that the skip rule, the direction test and the gap count live in two places and have to agree. I will pull out two local helpers in the anonymous namespace. One collects the items that take room into a std::vector, which needs <vector>. The other answers whether the layout is a box running in one of two given directions. The vector's size then replaces the hand-kept counter. I considered keeping Counts and only sharing the direction test, but the loop-and-count pattern is the real duplication. Returning the list lets each function use a range loop over it.

With the box pointer gone from the callers, I will take the gap from layout->spacing() instead of box->spacing(). The gap is only added when the direction test passed, so the layout is a QBoxLayout at that point. I still need to confirm that QLayout::spacing() gives the same value as the box's own spacing() for the Qt version in use. I believe it does, but I will check before relying on it. The size is size_t, so I will convert to int explicitly when multiplying. In the height loop I will name the item's least width once rather than calling ItemMinWidth twice. LayoutMinWidth is still recomputed inside the loop for each item. That cost is unchanged, so I will leave it as is.

For edge cases: an empty layout, or one whose widgets are all hidden, yields an empty list, so no gap is added and only the margins remain. A single item adds no gap either. A grid or any other non-box layout fails both direction tests, so it keeps taking the maximum in both functions, just as today. Hidden widgets must still neither count toward the size nor add a gap, while spacers still do.

A test should pin down that the results are unchanged. Useful cases are a horizontal box with three items where one is hidden, which should add exactly one gap, and a vertical box in which hiding a widget drops both its height and a gap. An item-less layout should return only its margins, and a non-box layout should take the max. The side-by-side height case should give the widest item the spare width. Meanwhile the page code is moving its caption, list and description trio into TPageFrame, and those pages are sized through these functions, so their layouts are a good check as well.